Two things are missing around sending and receiving in the main window. A message being written has no way to go out immediately; it can only wait in the Outbox for the next full transfer. "Sofort senden" should file the message into the Outbox and then send only that one message through the SMTP server of the sender's account, leaving any other Outbox messages where they are. If the server cannot be reached, the message must stay in the Outbox and the user must be told that it failed and why. Separately, pressing F9 before Transmit has ever been configured should first open its settings. OK there carries on with the transfer, and Cancel changes nothing.

This test file drives the main window end to end. It covers server rules and the F9 path where dial-up connections exist, using fixtures such as AddAccount, StartedWindow, ReportCapture, AgentRuns and Subjects. It has nothing for the new path from the message window, and nothing for F9 on an installation where Transmit was never set up. Those two paths need tests that run against real servers, so that neither can pass by accident.

Send-now spans two processes. The message window writes the work file, leaves a request naming that file and the sender's account, and notifies the main window by a window message. The main window then files the message into the Outbox and sends it. Here I only want the main window's half. I copy a fake viewer, FAKE_SENDNOW_LMVIEW, over Paths().Program.LmviewExe, tell it the account through LUMARO_TEST_SENDNOW_ACCOUNT, and call ListenForWindowMessages before NewMessage. The viewer's own behaviour (Ctrl+Return, held messages, no listener) belongs in that window's tests. Helpers like TakeSendNowRequest probably come from MessageCommands.h, and RegistryFunctions.h is probably needed for the account setup. Both still need a check.

The setup has to rule out shortcuts. I add an account "Other" before "Anna", and give "Other" an SMTP address nobody listens on. A send through that account cannot succeed, so success shows that the sender's account was used and not simply the first one. A second message, "waiting", sits in the Outbox beforehand. If it is still the only Outbox subject afterwards, the run sent one message and not the whole queue. When the server is reachable I expect the following. Sent shows "sent at once(read)", and exactly one .eml reaches the test SMTP server. AgentRuns lists a single SMTP run to that address. The status panel shows text 402 filled with "1", and nobody is told anything. When the server is unreachable I expect one message to the user, text 416 filled with text 420, giving both the failure and the reason. The Outbox then holds both subjects and Sent stays empty. In both cases FolderTv must be enabled again, because a transfer that locks the UI and never releases it would be a bad regression. The request must also be consumed, so a later start does not send the message a second time.

Timing matters, since the send runs asynchronously after a window message. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms limit and only check the rest once the watched condition holds. The environment variable is cleared at the end. If an assertion fails early it would leak, so that is worth keeping in mind.

For F9 without settings, I start a Pop3Mailbox holding one message and one account pointing at it, then press F9. WhenModal on TSendReceiveConfFrm records that the dialog appeared and saves a screenshot. In the confirmed case it checks the first account in the list, ticks ActionIgnoreSmtpChk and presses OK. The account has no usable SMTP server, so I probably have to skip SMTP to keep the run to a single POP3 agent, and QCheckBox is needed for that control. After OK, AgentRuns should show exactly the POP3 run, the Inbox should hold "hello", and Settings.ActionPopServers should be just "Anna". In the cancelled case there are no agent runs and ActionPopServers stays empty. Asserting that the dialog was shown at all catches the old behaviour, where the dialog is silently skipped.

Both tests are data-driven, so each yes/no branch gets its own named row and one shared body.